When many hosts reconnect to the D2D server the moment they are cut off, the listener accepts every waiting connection as soon as it becomes ready. This all happens on the main thread, so a storm of connections can keep that thread busy for as long as the storm lasts. A bystander should still get its answer within 5 s. That should hold even when its request comes a little after its connection opens, as it does on a slow link or from a busy client. Accepting should never starve the rest of the main thread's work.

Today the server's source file defines a small listener class that subclasses QTcpServer and overrides incomingConnection to call D2DServer::accept, which is why D2DServer declares it a friend. The server sets a listen backlog, calls listen, reads errorString on failure, and later calls close before deleting it. Accepting is left to QTcpServer. I expect it drains every pending connection in one readiness notification and calls accept for each. Under a burst of hosts that reconnect as soon as they are closed, one turn of the event loop can then go entirely to accepting. Everything else queued on the main thread waits, and a bystander that sends its request a moment after connecting can wait with it.

I want a listener that accepts only a few connections each turn of the event loop and then yields, so a storm never holds the thread. I will give it its own file. Its constructor takes a callback and a parent, so it needs nothing from D2DServer and the friend declaration can go. The server passes a lambda that calls accept. listen takes the address, port, backlog and an error string out-parameter, so the backlog setup and error reporting stay in one call, and port replaces serverPort. Since stop will only delete the listener, its destructor must close the listening socket and stop any pending accept work, so no callback reaches a server that is being torn down. port() still falls back to m_port when the listener is not listening. The header comment on the server should say where and how connections are accepted.

The many-hosts test should keep its current check that a bystander sending its request with the connection is answered every time. It should add a loop where the request follows the connection by 200 ms, with the server still holding at least `held` connections. Each of the kBystanderRequests attempts must return 200 with "pong" within 5 s.